The scheme's five colours are listed in a table in a shared header. The widget and the QML item each keep a separate signal list that relies on that table's order, so a reorder can silently fire the wrong change signal. Each colour should stay tied to its own signal.

Today the header exposes kSchemeColourFields, an inline constexpr array of member pointers. The state code uses it in ColourBit to pick a bit in ColoursGiven. TLumoLiquidIndicator::SetColorScheme and TLumoIndicatorItem::setColorScheme also index it by position, next to their own local arrays of change signals. Nothing ties position i in one array to position i in the other. A static_assert on the sizes would only catch a count mismatch, not a swapped order. So I'd rather give each consumer a table whose entries hold the field and its signal together. The header table then moves into the state's source file, where only ColourBit needs it, and the ColoursGiven comment stops pointing at that table.

The behaviour must stay as it is. The widget still snapshots the colours before the call, emits each changed colour with its current value, and stops once the QPointer says the control is gone. The item still calls Invalidate for each changed colour and emits colorSchemeChanged whenever FCore.SetColorScheme accepts the value. A test should check that switching schemes emits exactly the signals for colours that changed, each with the right value. It should also check that deleting the control from a listener ends the loop, and that colours given before load still win over the scheme.